Several Python entry points of the model-file bindings misbehave.

Metadata that contains itself, such as a list appended to itself, or that nests very deeply recurses without end in the JSON conversion and can crash the interpreter. It should be refused with an ordinary ValueError, in both directions.

`acquire` on the process lock should treat NaN time-outs the way `threading.Lock` does.

Downloads should honour `SSL_CERT_FILE` and `SSL_CERT_DIR`. The environment and the download address should be read while the GIL is still held, and a bad address should only fail an operation that actually needs it.

Today `download_options` collects only the time-out, taken from its argument or from the module's `_DOWNLOAD_TIMEOUT`, and it does so with the GIL held. After that each download entry point releases the GIL and calls into the core. Anything else the core needs, such as the base address, is probably resolved there, after the release, so it can read the environment while another Python thread changes it. The core options are now gaining `ca_file`, `ca_dir`, `base_url` and a stored `base_url_error`, and `base_url_of` rethrows the stored error, uses what the caller resolved, or else resolves the address itself. I will fill these in inside `download_options` before the release. `SSL_CERT_FILE` and `SSL_CERT_DIR` are read with `getenv`. The address comes from `resolve_model_download_url(package_root(), default_model_download_url())`. Because `package_root` is defined further down the file, it needs a forward declaration.

Resolving the address could throw eagerly, but then `reassemble_model_file` or `get_model_file_path` would fail even when the file is already present and nothing is fetched. So I catch everything into `base_url_error` and let the core raise it where the address is actually used. Resolving stays opt-in through a second parameter that defaults to false. Only `_download_chunks`, `reassemble_model_file` and the two `get_model_file_path` bindings ask for it, so other callers keep today's behaviour.

`to_python` and `from_python` recurse freely. A Python list or dict that contains itself makes `from_python` recurse until the C++ stack runs out, and a deeply nested metadata file does the same in `to_python`. I could track visited objects to detect cycles, but that only covers the Python side, and it still lets merely deep values through. A single depth counter with the shared `kMaxMetadataDepth` limit covers cycles, deep Python values and deep JSON alike. I will thread `depth` through both functions, check `depth > kMaxMetadataDepth` on entry, and raise a ValueError naming the limit from one small `[[noreturn]]` helper. The core's metadata loading probably applies the same constant, which keeps both sides consistent. That still needs a look.

For `ProcessLock.acquire`, a NaN time-out currently falls through. With `blocking=False` it reaches the "can't specify a timeout" error. Otherwise it goes to `try_lock_for`, where the old `seconds < 0` test does not catch NaN and a deadline is computed from it. `threading.Lock` rejects NaN with "Invalid value NaN (not a number)", so I check `std::isnan` first, before the blocking branch. The core is separately changing so that anything beyond a year, including infinity, waits without limit. The rejection of other negative values that the new comment mentions should already happen in the existing branch, but I will check it.

The new includes are `<cstdlib>` for `getenv` and `<utility>` for `std::pair` in the loop over the two variable names.

Tests should cover the following:
- A self-containing list and a self-containing dict given as metadata raise ValueError, and the process does not crash.
- Nesting exactly at the limit round-trips, and one level deeper is refused in both directions.
- `acquire(timeout=float('nan'))` raises ValueError for both blocking and non-blocking calls.
- `acquire(timeout=float('inf'))` on a free lock succeeds.
- An unresolvable download address only surfaces when a download is really attempted.
- Setting `SSL_CERT_FILE` to a custom bundle is honoured by a download against a test server.